For slip-resistant connections in shear category C, the bolt check verifies bearing only under the 2005 rules and drops it under the revised edition. EN 1993-1-8:2005 Table 3.2 asks for F_v,Ed ≤ F_b,Rd in category C, and nothing in the revised edition waives that, so revised-edition reports skip a required verification. Bearing should be verified in category C under both editions, and the report line should cite the clause. Separately, the level-0 bearing line reads only "Lochleibung", which is ambiguous next to the "Lochleibung Blech 2" line. It should name its plate (for example "Blech 1" or "Stahlplatte").

Today the category C branch calls Bearing("Blech 1", who, "Schraube") only when C.bearing_check && Edition_2010(), and a comment says the revised rules verify no bearing there. The standard does not say that. Slip resistance at the ultimate limit state does not replace bearing, and Table 3.2 lists F_b,Rd for category C. So I drop the edition condition and keep only C.bearing_check. Under edition 1, F_b,Rd then gets computed with the revised α_b. For the M20 10.9 in 10 mm S235 case I expect about 104.7 kN where the first edition gives 73.9 kN.

The reader should see why bearing shows up in a slip-resistant connection, so I give Bearing an optional rule argument that defaults to "". I pass it to Open as the trailing text of the heading for detail levels above 0, and append it to the plate label at level 0. There is a second labelling issue. The level-0 label is currently the bare "Lochleibung" whenever detail <= 0 or plate 2 is unverified. I change it to always read "Lochleibung <plate_1><rule>" at level 0, so the anchor case reads "Lochleibung Stahlplatte". At higher detail it reads "Lochleibung von %s und %s", now also when plate 2 is unverified. The plate-2 line needs no clause text, since the citation belongs to the first line.

This changes expected report strings elsewhere. The fixtures Bolt_Level_0, Slip_C_Level_0 and Anchor_Level_0 need updating, and so do the tests that match "Lochleibung:". I'll also re-check the other callers of Bearing. The category C test should cover both editions. It should pin the exact level-0 lines for plate 1 with the table citation and for plate 2. It should check F_b_Rd_1 against the hand-computed value for each edition, and check the level-1 heading that carries the clause.